Several graphics problems show up in the terminal picture. Resizing the terminal while a picture is up keeps the old pixel geometry, so the picture does not grow with the window. Shrinking the terminal below the minimum size leaves a broken picture where the too-small notice should be, and what is drawn in the meantime is lost. The kitty graphics query is sent to terminals that don't understand it, and through tmux or screen it ends up in the pane title. Block mode also leaves stale or misplaced characters when texts move between updates.

What is wanted: the picture refits on resize, hides while the terminal is too small and comes back whole, and kitty is only asked where it is understood. Each of these needs a test.

Today the block presenter encodes only a screen rectangle through picture::EncodeBlocks, taking a screen rect. That breaks once texts can sit away from their pixels: a changed text can move other texts, and cells outside the rect then go stale. The plan is to lay out the whole screen as cells each time with picture::RenderBlocks(frame, layout, cols, rows, weights) and send only the cells that differ from the previous rendering with picture::EncodeBlockCells(now, before, cols). The presenter keeps the last cells in cells_ and resets it to blank cells in Whole() after the screen is cleared. I considered widening the dirty rect to cover affected texts, but working out which texts move is exactly the fragile part, and a whole-screen diff is simple and still sends little.

The tests that call EncodeBlocks have to switch over. The partial-update test becomes a diff against the earlier `shown` cells. Its assertion about the cell left of the picture changes meaning: with a full-screen rendering that cell is written, in the terminal's own colours, so the test checks that `back` is -1 instead of checking that the cell is untouched.

The grid decoder in this test file is useful to other tests, so it moves to a shared support header as test::Grid and test::Pc, and this file keeps only `using` lines.

For resize, HandleResize asks the geometry again with GeometryQueries, which ends in a device attributes request. It then waits until attributeReplies grows past its earlier value. This only happens when the terminal answered before. NoteReply therefore has to count every attributes reply, not only set `answered`. The test feeds two identical replies and expects a count of 2, and checks that the geometry queries end with ESC [ c. If the terminal is now too small, the presenter's Hide clears the screen and marks it hidden. While hidden, Show records the frame but returns nothing, and ShowAgain returns nothing too. Unhide redraws the whole picture at the new layout. The test draws a blue top half while the presenter is hidden. After growing to 120 by 40 it checks that the layout width equals Fit for that size, that the top shows colour 4 and that the bottom row shows 1. It also checks that a sixel presenter refit to a much larger pixel window gets a layout more than twice as wide.

For kitty, the probe first sends only device attributes. A terminal that stays silent is asked nothing further, so nothing can be echoed as text. After an answer, the kitty query goes out only when AskKitty accepts a TerminalIdentity built from TERM, TERM_PROGRAM, KITTY_WINDOW_ID, TMUX and STY. Multiplexers always lose: a set TMUX or STY, or a TERM starting with tmux or screen, means no kitty query. Otherwise the query is sent for xterm-kitty or xterm-ghostty, a non-empty KITTY_WINDOW_ID, or TERM_PROGRAM of WezTerm or ghostty. This replaces the old linux-only exclusion, which sent the query nearly everywhere.

The table test should cover several cases. A null TERM is false, and so are vscode and plain xterm-256color. screen-256color is false even with a window id, and xterm-kitty inside tmux is false. So is xterm-kitty when STY is set. Empty-string variables count as unset, which the `*ptr` checks handle.